Reading a value from an INI-style file only works for one kind of caller today. Every value is cut to 127 characters, because the reader assumes a 128-character buffer with its terminating zero. And a file without a byte-order mark is always decoded as Windows-1252. Some callers have buffers of a different size, and some read files that are UTF-8 with no mark. For them, values come back cut at the wrong length or with garbled characters. Callers should be able to state their buffer size and ask for UTF-8 when there is no mark. A cut must still never leave half a surrogate pair.

Right now `ReadIniValue` takes a path, a section and a key, and nothing more. The length limit sits in a file-level constant, `MaxValueLength`, set to 127, which is one caller's 128-character buffer minus the terminating zero. `CutToBuffer` keeps at most that many UTF-16 units and drops a trailing high surrogate when the cut falls inside a pair. `BlockDecoder` checks the first block for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Its comment says that with no mark the text counts as Windows-1252. Both choices are baked in, so a second caller with another buffer size or another expected encoding cannot use the reader.

The real limit belongs to the caller, so I want the buffer size passed in. Letting each caller pick the number is better than adding more constants for each use. Keeping it as a buffer size, not a character count, matches how callers think: they know how big their array is. The reader then subtracts one for the zero. `Lookup` is built per call anyway, so it can store the size and hand it to `CutToBuffer` when the key matches. The encoding works the same way. The caller says what text to assume when there is no mark, and `BlockDecoder` takes that choice next to the first block.

In `BlockDecoder` I reorder the checks so the two UTF-16 marks come first. UTF-8 is then chosen either by its mark or by the caller asking for UTF-8. The three marks cannot overlap, so the reorder does not change which mark wins. A file with a UTF-16 mark is still read as UTF-16 even when the caller asked for UTF-8, which is right because the mark is evidence and the request is only a default. With no mark and no request for UTF-8, the decoder stays unset and the text falls through to the existing path, probably the Windows-1252 one. I also reword the class comment so it no longer promises Windows-1252.

Once the size comes from outside, the edge cases in `CutToBuffer` matter. A size of zero or one, or a negative one, must give an empty value rather than a negative count to `first`, so I clamp `bufferSize - 1` to the range from zero to the value's length. A clamp also handles a size larger than the value. An empty kept view with a non-empty value is now possible, and `kept.back()` on it would be wrong, so the surrogate check needs an `isEmpty` guard first. With the fixed 127 that case could not arise, because the kept part was only empty when the value was empty.

The other callers of `ReadIniValue` all need the two new arguments. The existing one should pass 128 and the no-mark Windows-1252 behaviour so it keeps working exactly as it does now. Any newer caller, perhaps around the switch to `BrowserShellWindows`, still needs a look to confirm what size and encoding it wants. The declaration in the header has to carry the new parameters and the encoding type too.

Tests should pin down a few things. A value longer than the buffer must come back with exactly `bufferSize - 1` units. A surrogate pair straddling the cut must be dropped whole. Sizes zero and one must return an empty string, and a huge size must return the full value. On the encoding side, a mark-less UTF-8 file must decode correctly when UTF-8 is requested and stay on the old path when it is not. A UTF-16 mark must still win over a UTF-8 request. A multi-byte UTF-8 character split across the block boundary must still come back whole.